Starting a sound from the game's thread should not allocate memory in the steady state, but today it can. Whenever a sound starts or the voice count is queried while some voices have finished, a fresh temporary buffer is built to hold those finished voices so they can be freed outside the mixer's lock. That buffer's allocation makes starting a sound cost more than it should. Finished voices must still be freed only after the lock is released, so the audio thread never waits on that work.

Right now `add` and `voicecount` each declare a local `std::vector<Voice> dropped` before taking `mutex_`. `reap(dropped)` pushes every voice marked `done` into it and compacts `voices_`. When the function returns, the vector is destroyed after the lock guard, so the voices' shared resources are released unlocked. That ordering is right, but the vector starts empty on every call. The first `push_back` of a finished voice therefore allocates, and that happens on the game's thread each time a sound starts after another has ended.

I'll keep the reaped voices in a member, `reaped_`, reserved to 64 in the constructor next to `voices_`. `reap()` moves finished voices into it, and the callers `clear()` it after their locked scope ends. `clear()` keeps the vector's capacity, so later reaps reuse that room. Clearing inside the lock would be simpler but would run the voices' destructors while the audio thread may be waiting. A static or thread-local buffer would hide ownership for no gain. Because `add` can no longer read `voices_.back().id` after unlocking, I'll capture the id under the lock and return that instead. I'll also update the header comment on `reap`.

There are some caveats. `reaped_` is not protected by `mutex_`, so it is only correct if `add` and `voicecount` are called from one thread; I'll note that in the header. The other users of `voices_` still need a look to make sure none of them reap. The no-allocation promise also has limits: if more finished voices pile up than the reserve holds, `reaped_` grows once and keeps that capacity, and `voices_` can still grow past 64.

A test should check three things. A finished voice's PCM is released after `add` or `voicecount` returns. Ids still increase and skip 0 when they wrap. With an allocation counter, repeatedly starting sounds while others finish allocates nothing after warm-up.